The sources don't match one consistent formatting style. Closing namespace comments use a single space before `//`, and some calls and signatures wrap earlier than the line length allows. Elsewhere in the project, one-line function bodies and packed `case` labels sit next to code laid out differently. Running the formatter over any file produces unrelated whitespace churn, which buries real changes in review. The wanted outcome is that every file, including the linkenrol registration code and its tests, already matches the project's formatter output, with no change in behaviour.

In this file the code is correct but its layout differs from what the formatter produces. The dispatch table entry for `RegisterVLSource` breaks after the member name even though the description string also fits on that line. The `CCoLinkenrol::RegisterVLSource` definition pushes `_bDirectConnect` to the second line when it fits on the first. The `RegCreateKeyExA` call wraps right after `kReadWrite` when it could wrap later. Both closing namespace comments, for the anonymous namespace and for `linkenrol`, use one space before `//` where the formatter puts two. My guess is that this code was wrapped by hand, or under different settings, before the current style was set.

I'll treat this as a tree-wide formatting pass rather than tidying this one file. If I hand-edit only the spots I notice, the next run of the formatter will still rewrite neighbouring files, and the churn comes back. So the same pass also touches other files. In the BSTR/VARIANT helpers, one-line functions like `BlockOf` and `SysStringLen` get full brace bodies, and packed `case` lists in `IsScalar`, `ArrayElementSize` and `VariantCopyInd` go one label per line, keeping short statements on the last label. In the test helpers, `RegCreateKeyExA` and `RegQueryInfoKeyW` calls get rewrapped. In the module code, the lock-count functions and `CVgModule::Term` get expanded. In the holdtank object, the `IsEnabled...` accessors and a long `ConvertFrame` call get rewrapped. Every edit must be whitespace only.

The main risk is changing meaning by accident. Argument order must stay exactly the same in `RegCreateKeyExA`: `REG_OPTION_NON_VOLATILE`, `kReadWrite`, `nullptr`, `&key`, `nullptr`. The parameter list of `RegisterVLSource` must still match its declaration and `kRegisterParams`. String literals such as `u"method RegisterVLSource"` must not be split or altered. I also need to watch the reflowed `case` lists in the other files: no fall-through or `break` may move between labels.

Nothing new needs a behavioural test. The existing registration tests around `RegisterVLSource`, `UnregisterVLSource` and `UnregisterAll` should pass unchanged, and that is the check that nothing moved semantically. What is worth pinning down is that running the formatter in check mode over the tree afterwards reports no differences, so later changes stay free of layout noise.